The feedback tests carry their own reader for the OSC bytes they check. It opens bundles by hand, trusts each element's length, and lets liblo deserialise every message. The other OSC tests now share packet-building helpers, so this private copy should go, and the feedback tests should read packets through the shared code. When a packet cannot be read, the bytes test should fail plainly, not just skip the message. The "localhost" target also sits awkwardly as a special case inside the table of resolved and refused targets, and should be checked on its own.

Today `readPacket` in the feedback tests works recursively. If a packet starts with "#bundle", it skips 16 bytes and walks the elements, reading each length with `ntohl` through a `reinterpret_cast` to `uint32_t`. It then copies that many bytes into a new vector and reads them in turn. It never checks that `at + 4 + n` stays inside the packet, so a bad length walks off the end. The read through the cast may also be unaligned. Each plain message goes to `lo_message_deserialise`. A null result trips an `ASSERT_NE`, but that only returns from this void helper, not from the test. The helper also needs `<arpa/inet.h>`, `<lo/lo.h>` and `<cstring>`, and nothing else in the file uses them.

The other OSC test files are moving their builders, such as the bundle maker, into a shared test helper. The feedback file should get its reader from the same place. I'll make `readPackets` a thin loop that hands each packet's data and size to `test::readOscPacket`, which collects "address type value" strings as before. One reader serves every test that reads bytes back, so no second copy of the bundle walk can drift. The three headers leave this file. I still need to check that the shared helper is included here, and whether it reads messages with liblo, since the test's name promises a read "by another implementation".

A shared reader should not stop the whole run on a bad packet. It can instead record a "malformed" entry in the output. That means the bytes test, `MessagesAndBundlesReadBackByAnotherImplementation`, must check more than the count. Today its only check on what is read back is that `readPackets(packets).size()` equals `many.size()`. A malformed entry would still count toward that size, so a broken packet could slip through unseen. I'll keep the size check and add a `std::count` of "malformed" that must be zero, which needs `<algorithm>`. The checks that there is more than one packet and that each is at most 1400 bytes stay as they are.

In `ResolvedOrRefusedWithAReason`, the table holds "localhost:7000" with a null text, and the loop compares every input against that string to take a different path. The reason is that localhost may resolve to either family, so its text cannot be fixed in advance. A null text elsewhere in the table means "refused", so the one exception inverts the table's meaning for a single row. I'll drop that row and the `string_view` test from the loop. After the loop, I'll resolve "localhost:7000" once and expect it to succeed, printing the message if it does not. The loop then reads uniformly: a null text means a refusal whose message names the input.

Edge cases for the reader belong with the shared helper. These include bundles inside bundles, a length that runs past the end, a message liblo rejects, and a message with no arguments. The feedback tests only need to see that the whole batch reads back cleanly.

To sum up what the tests should pin down: every message of a split batch reads back, with the count matching and no malformed entries. Each packet stays within the limit. The targets table keeps its rule, with localhost checked on its own as resolvable in either family.